The capture extension module's entry point sits in the middle of its source file. It comes right after the state accessor, closes the `tarvel::capture` namespace, and then reopens it so the rest of the implementation can follow. This makes the file hard to read, because the module's setup appears before the things it builds. It also no longer matches how the other native modules are being laid out. I want the module definition to come last, after everything it uses, in a single uninterrupted namespace. Importing and using the module must behave exactly as before.

Right now `PYBIND11_MODULE(capture, m)` sits just after `module_state` and `state()`. To get there the file closes `tarvel::capture`, writes the init body, and reopens the namespace before the anonymous namespace that holds the implementation. The body imports the helper modules and names into `m`, then makes the module state once. That step registers a `pthread_atfork` child handler that bumps `fork_generation`, and then calls `build_state(m)`. After that it defines the captured IO class, keeps the manager class in `manager_class`, and defines the capture output. For that early placement to compile, `build_state`, `define_captured_io`, `define_capture_manager` and `define_capture_output` must be declared ahead of it somewhere, probably as forward declarations.

I'll move the whole init block to the very end of the file, after the closing `}  // namespace tarvel::capture`, and drop the close-and-reopen pair. I'm keeping the body as it is: the same imports in the same order, `module_state.make` still runs before any class is defined, and the fork handler is registered inside the same lambda. I'm not splitting the init into a named function or changing how state is built. The goal is only the position, in line with the parallel rearrangement in the relaytap module. The `State` naming here already matches the rename relaytap is getting.

The `using namespace tarvel::capture` inside the body still reaches the anonymous-namespace functions, because an unnamed namespace nested in `tarvel::capture` is pulled in by that directive. Now that the definitions come first, any forward declarations kept only for the early init may be redundant. I need to check them. Leaving them in is harmless as long as they still match the definitions, but I'd rather remove the ones that have lost their purpose. Nothing at global scope should depend on the init having come early.

For tests, I want importing `tarvel_core.capture.capture` to succeed and expose the same classes and imported names as before. The captured-output path should still work after a fork, which shows that the atfork handler and `fork_generation` still take effect. A plain build check catches any missing declaration.